In the hand input code, two places move an own tile between its rest and raised heights: lowering the selection and showing a candidate. Each does it with its own copy of the same geometry logic, only mirrored. If one copy is edited and the other is not, tiles can end up stuck raised or lowered. Both paths should share one implementation, and what players see should not change.

Today LowerSelection walks the own slots, skips anything that is not a tile image, and reads the tile's geometry. If the top is at h.lowRaised it moves it to h.lowRest. If the top is at h.highRaised it moves it to h.highRest. Otherwise it skips the tile. showCandidate does the mirror image: from lowRest to lowRaised, and from highRest to highRaised. Apart from direction the two blocks are the same, so I want one private helper that takes the image index, the OwnTileHeights and a raise flag. From the flag it picks the "from" and "to" heights, and it returns early when the tile is at neither height. That early return does the same job as the old continue. A flag is enough because there are exactly two directions, and each caller always knows which one it wants.

Both loops keep their IsTileImage checks, and the helper only replaces the geometry step. The exact equality tests on r.top() stay as they are, so a tile at some other height is still left alone. The declaration goes in the header's private section, next to showOperationPicture. A test should check that raising a resting tile and then lowering it brings it back to the same rest height, for both the low and high rows. It should also check that a tile at an unrelated top, or one that is already raised, is not moved by a raise.